The acceleration session object carries too much. Which game is chosen, its server region, its full details and the last boosted game all sit on the session beside routes, nodes, line status and the boosting state. That makes the session hard to read and reason about, and the game choice cannot be looked at or bound to in the interface on its own. The game choice should live as its own part of the session, reachable from C++ and from QML. The end-to-end and interface tests should check game selection, restore and display through that part, with no change in behaviour.

Today the tests ask the session itself about the game. After a restart they check `s.gameId()`, `s.server()` and `s.lastBoostedGame()`. Several tests pass `s.selectedGame()` to `sessionrules::gameIpList`, or use it as the first argument of `stageSelection`. The QML side is read through text paths such as `"session.gameId"` and `"session.server"`. The same session also answers for `gameDetailLoading()`, `line()`, `selectedRouteConfig()`, `nodes()`, `selectedNode()`, `boosting()` and `toggleAcceleration()`. So one object holds both what the user picked and the state of getting them onto a route.

I want to pull the game choice into its own object that the session owns and exposes. Game id, server, selected game and last boosted game are one concern. They change when the user picks a game or a region, or when the last game is restored at start-up. The route and boosting machinery only reads them. Splitting them out keeps the session focused on loading routes and running the accelerator. It also gives QML one object to bind the picker and the status text to.

I could keep forwarding accessors on the session so that call sites stay as they are. I'd rather not. That doubles the surface, leaves two names for the same thing, and lets tests keep passing while never touching the new owner. So every caller goes through the choice object, and that includes this test file. In the other test file, the keyboard-selection and accessibility tests get the same treatment. Things that are really session state stay where they are: `gameDetailLoading()`, `line()`, `selectedRouteConfig()`, the node list, `stageSelection` and `toggleAcceleration`. `stageSelection` keeps taking the game as a map, which the tests now pull from the choice.

The QML text lookups matter most here. `c.text("session.choice.gameId")` and `c.text("session.choice.server")` only resolve if the choice is a readable property on the session that holds a QObject. Its `gameId` and `server` also have to be notifying properties. Otherwise `QTRY_COMPARE_WITH_TIMEOUT` in the custom-game test would never see the value change after a click. The property holding the choice object should probably be constant, so QML bindings never see it swap out. The QML files that read `session.gameId` or `session.server`, such as the status line showing "加速中 · 游戏 · 区服", still need a look and must move to the nested path too.

Edge cases to keep in mind. At start-up the recent game is restored and the log line "[UI] 已恢复最近加速游戏：剑网3" is written. That path now has to fill the choice object before the game detail request begins, and `gameDetailLoading()` still has to turn true. When a route list arrives for a game that is no longer chosen, it is dropped. That check compares against the game id, which now lives on the choice, so the session must read it from there. The region shown has to be one the chosen game lists, not the start-up placeholder. The other test asserts exactly that through the choice.

The tests should pin down behaviour that does not change. A restored game keeps its id "jx3", region "国服" and name "剑网3". Its address list fills in and `line()` still reads "等待线路". After sign-in the first free route is chosen, "韩国 · 首尔 IPLC-1". Clicking "永劫无间" sets the choice's game id to "yj". The boosting status text joins the game name with the choice's server. A custom game reaches id "10099" through QML. With these checks, any missed rewiring in the session or in QML shows up as a failing comparison rather than a silent stale value.